The reference implementation in this file fails to build with compilers or language modes that do not accept brace-initializing `Item` with a positional list, because the struct has a default member initializer. It should compile cleanly there and still produce the same text items as today.

While scanning the template, `reference` builds a vector of `Item`s. At each tag boundary, and once more at the end, it pushes a text item written as `{'t', textFrom, p}`. `Item` carries a default member initializer (`paired = false`). Under C++11 rules that stops it from being an aggregate, so the brace list probably has no constructor to match and the build fails. Changing the struct, for example by dropping the initializer, would touch every other use of `paired`. Adding a constructor would break the default construction that `Item item;` relies on elsewhere. A small free function that default-constructs an `Item` and sets `begin` and `end` avoids both problems.

The helper does not set `kind`, so it depends on `Item`'s default `kind` already being `'t'`. I still need to check the struct definition to confirm that. If the default differs, the helper must assign it. A test should render a template with plain text around and between tags, including text before the first tag and after the last one. That pins down both call sites, and the test should build under the older standard mode.